When an upload finds that the server's list of published files already matches the local site exactly, it still writes a fresh copy of that list to the server. That is a wasted round trip. In that case the run should simply report success without rewriting the manifest.

Right now writeManifest always creates a temp file, serialises m_site with toJson and queues it for upload. When that job ends, jobEnded sets m_over and calls m_owner.attemptFinished with the file, removal and unchanged counts. If the manifest read from the server (m_server) compares equal to m_site, the upload changes nothing. So I want writeManifest to return early in that case. I'm guarding on m_server being present, since a first publish has no server manifest and must still write one. This relies on the manifest's operator== being meaningful, which I should confirm.

To avoid duplicating the completion logic, I'll pull m_over and attemptFinished out into a finish() helper and call it from both the early return and the end of jobEnded, so the reported stats stay identical. A test should cover three cases: an unchanged site finishes with no manifest upload job, a differing site still writes the manifest, and a missing server manifest still writes one.